The code that counts added, removed and replaced entries between two IMG archives works the per-name overlap out twice, once for each direction. It also handles the "already known to be identical" shortcut as an early exit before the byte comparison, and re-indexes entries it already holds. The results are correct, but the duplication makes it easy for the two directions to drift apart. Tidy it so each idea is stated once. The counts reported for any pair of archives must stay exactly the same.

Today the loop over new names calls find on the old map and takes the smaller of the two entry counts, or zero if the name is missing. Entries past that overlap count as added. The loop over old names repeats the same find-and-min against the new map to get the removed count. Inside the overlap, an entry is skipped with continue when the known_same callback is set, both data lengths match, and the callback vouches for the two ranges. Otherwise DataDiffers runs, indexing old_named->second[i] and named.second[i] again, even though old_entry and new_entry are already bound to those entries.

I'll pull the overlap rule into one small helper. It takes the other version's map and a name/entries pair, and returns the shared count. Both directions then use the same definition. I'm returning only the count, not the found iterator, because the removed loop needs nothing more. The cost is that the inner loop looks up the old entries with at(named.first). That is only reached when matched is above zero, so the key exists and at cannot throw. The repeated map lookup is probably negligible next to reading data blocks.

I'll replace the continue with a vouched flag and guard DataDiffers with !vouched. Short-circuiting still means a vouched pair is never read from disk, and an empty known_same is still tested before it is called. DataDiffers will take the bound locals.

A test should pin down several cases. A name that appears more times in one archive than the other must count only the excess as added or removed. A name present on one side only counts fully. A vouched pair whose bytes actually differ must not be counted as replaced, which shows the callback still bypasses the read.